When the firmware image's version text gives a negative revision after "Rev.", the revision reader reports it as if no number were written. It should report the negative number itself so that the update check can refuse such an image, and the header comment should say so.

The header comment says get_firmware_file_revision returns the number after the "Rev." marker. It returns 0 when there is no marker or no digits after it. It returns -1 when the image cannot be opened, is shorter than the 60-byte version text, or the number has no blank within five characters. A text like "Rev. -3" has a sign rather than a digit after the marker. So the reader probably lands in the "no digits" case today and returns 0, which hides what the image actually declares. I want the parser to take an optional sign, so "no number" means no sign-plus-digits. A bare "-" should still give 0. The blank-within-five-characters rule should count the sign as well. I am keeping the existing return channels and only widening the number case, rather than inventing a separate status.

One edge case is "Rev. -1". It yields -1, the same value as a read failure. Both are probably refused, but the caller still needs a look to confirm that it refuses negative values and does not merely compare ordering against the IMC revision. The parsing code in the implementation file has to change along with this comment. Tests should cover a positive number, a negative number, a lone sign returning 0, and a long signed number without a blank returning -1.